The link-swap tests work out the bare file name of each case's target path to name the redirected entry and the victim file. For some target spellings that name comes out wrong, so the link and the victim file do not line up with the file under test. The name should always be whatever follows the last backslash, so every case checks what it claims to check.

Right now both `Swap` and the body of `NothingLandsOutsideTheTarget` get the name by running `c.target` through `fs::path(...).filename().wstring()`. That depends on how `std::filesystem` splits the string. With a backslash-heavy or prefixed target, or with a standard library that does not treat backslash as a separator, `filename()` can probably return more than the last component. The object-manager redirect is then built with the wrong name, the victim path no longer matches what the deployment writes through the link, and the test can pass without testing anything. The targets here are plain Windows-style strings, so I only need to cut at the last `L'\\'`.

I'll add one small static helper, `NameOf`, that does `substr(rfind(L'\\') + 1)`, and use it in both places so they cannot drift apart. If there is no backslash, `rfind` gives `npos` and adding one wraps to 0, so the whole string comes back. That is the right answer. A trailing backslash would give an empty name, but the targets are files, so I don't expect one. I'm not touching the `fs::rename` and `Host` calls. The existing parameterized cases already cover the result: for every link kind, the victim folder's snapshot must stay the same.